The PDF device adapter redoes the same work on every pen change. Each SetPen call formats the stroke and fill colour operators anew through the content's number formatting, even though a drawing's pens usually switch back and forth among a few colours, often once per entity. Large drawings therefore spend time formatting the same numbers over and over. Pen changes should become cheaper while the content stream stays byte-for-byte the same as now, including grey versus RGB operators and line widths. Memory must stay bounded when a picture has very many distinct colours.

Today SetPen first strokes any open path and notes the pen change. It then calls SetStrokeGray and SetFillGray on content_ when the red, green and blue are equal, and SetStrokeRgb and SetFillRgb otherwise. After that it writes the line width if pen widths are used. Every call formats two or six doubles from nothing. The colour operators depend only on the colour and never on the width, so they can be worked out once per colour and then appended as text.

I want the cached text to come from CPdfContent's own operators and not from a copy of its number formatting, so the output cannot drift from what the content writes. For each new colour I write the operators into two scratch CPdfContent objects, one for stroke and one for fill, sharing a local counter. I keep their Data and Size as strings in an unordered_map keyed by ColorRef. SetPen then does two Appends, stroke and then fill, each wrapped in Check, and keeps SetLineWidth as it is. The map is cleared once it reaches kPenTextsKept entries, so a picture with more colours just rebuilds the texts. This bounds memory without any LRU bookkeeping, the same way the SVG device already limits its colour texts.

The header needs the PenText struct, the constant, the helper and the map, plus string and unordered_map includes. Tests should check that a colour seen again writes its operators again. They should also compare, across every grey, every level of each primary, and more colours than the cache keeps with each met twice, the adapter's stream against one built by calling the content's colour operators directly.